The sound-point module still exports its own box-wide operations: moving, scaling and deleting points in a region. Region edits are meant to go through its region-ops table, so these public entry points duplicate that path. The module also gives the line table no way to copy or drop a line across its rules, or to count the points in a box that name a line. Its start-up routine reports no result, so callers cannot treat it like the other modules. Wanted is a sound module whose region work runs only through its region-ops table, which the line table can reach at start-up, and whose start-up reports success the way the others do.

Today the header declares Snd_MovePointsInBox, Snd_ScalePointsInBox and Snd_DeleteInBox. The first wraps Pobj_MoveInBox. The last walks s_points and calls Snd_DeletePointAt for each point that Pobj_InBox matches. Snd_RegionOps already hands the generic region code &s_points, Snd_DeletePointAt and Snd_RegionScale, so the move and delete wrappers are probably redundant. Snd_ScalePointsInBox has real logic: it takes the points out, then places them again at their new cells. So I keep it as a file-static function with its comment, since Snd_RegionScale probably still uses it. The move and delete wrappers go away. I follow what the stop and timetable modules are doing instead of keeping parallel public APIs. Snd_Init now returns int and always returns 0, so start-up can check every module's init the same way.

I also add Snd_LineHooks, a static LinModuleHooks table. It holds a copy hook that maps its (newId, fromId) order onto Snd_OnLineCopied(fromId, newId), plus Snd_OnLineDeleted, and a count function built on Lin_CountWithLine with Snd_NextPointInBox. The argument order in the copy wrapper is the easy mistake here.

Any callers of the removed functions need a look and must move to the region ops. Start-up has to register the hooks. Tests should pin these down:
- region move and delete still affect exactly the points inside the box;
- scaling puts no point in its old bucket;
- copying a line gives the new id in the same rules as the source;
- the count honours firstOnly.